The random-number tests check the same guarantee twice. A separate table of hand-picked raw generator outputs asserts that the mapping to [0, 1) never reaches 1.0. The monotonic sweep walks the whole 32-bit range but only checks ordering. The suite is being trimmed across files, folding overlapping cases into the broader tests that already exist. Here one sweep should prove both properties: the mapping never decreases, and no output reaches 1.0. Coverage must not drop, especially near the top of the raw range, where rounding could push a value onto 1.0.

Today `toUnitStaysBelowOne` runs eleven fixed raw values through `RandomSource::toUnit`. For each it checks r >= 0, r < 1, and r <= `kBelowOne`, the largest float below one, built with `std::nextafter`. Separately, `toUnitIsMonotonic` starts from -1.0f and steps through the range in strides of 0xFFFF, checking only that each value is at least the previous one. The range check sits in one place and the ordering check in another, yet both walk the same mapping. That fits the pattern being removed from the other test files, where one-pair boards and full boards are folded into the broader data-driven tests.

I plan to drop the table test and make the sweep carry the bound. Each sample must satisfy r >= previous and r < 1.0f, with previous starting at 0.0f. Because of that start, the first sample and every later one are checked against zero as well, so the lower bound survives without a separate check. Once r < 1.0f holds, the `kBelowOne` comparison adds nothing for a float. So it goes, along with its constant and the `<cmath>` include.

The risk is losing the values near the top of the range that the table singled out. With a stride of 0xFFFF the sweep does reach 0xFFFFFFFF, but it takes only a handful of samples anywhere near it. I'll shrink the stride to 0xFF. 0xFFFFFFFF is an exact multiple of 0xFF, so the loop still ends on the largest raw output, as the comment will say. The sweep then samples every 255 values, including 0xFFFFFF00 and 0xFFFFFFFF from the old table, right where rounding to 1.0 would show. That is roughly 16.8 million calls, which should still be quick for a pure function. The endpoints 0 and 0x80000000 stay pinned exactly by `toUnitEnds`.

What the test must pin down is that the largest raw output maps strictly below 1.0, and that no sampled output leaves [0, 1) or runs backwards. I'll use a single QVERIFY of the combined condition. A failure then points at the sweep rather than at a named row, which I accept as the price of the merge.